When a file name string holds a lone surrogate that is not one of the codec's byte escapes, encoding it to bytes drops or garbles that code unit. Such text rarely appears, but different names must not silently become the same name, so every code unit should come through encoding.

The file-name encoder turns code units in the escape range back into the raw bytes they stand for. Everything else probably goes through an ordinary UTF-8 conversion, and that conversion replaces unpaired surrogates or leaves them out. So a string like "a" followed by U+D800 and then "b" loses the surrogate, and it could match another file's name. I want each unpaired surrogate outside the escape range written as its three-byte generalized UTF-8 form. I prefer this to rejecting the name or using a replacement character because nothing is lost. It also matches how ordinary code points are encoded.

The cases that matter are a high surrogate followed by a normal letter, and a lone low surrogate just below the escape range. Proper surrogate pairs must still become four-byte sequences. The test should pin the exact bytes: ED A0 80 for U+D800 between letters, and ED B1 81 for U+DC41 alone.